The virtual LED card can only be aimed at a server given on its command line, and it always starts with a blank parameter block. The program's UDP search and network setup cannot find it, configure it or release it, and nothing shows what it received. Users want the card to be discoverable and configurable over UDP, to connect to whatever server it is told, and to optionally display arriving playbills.

Today VirtualCard takes its TCP host and port only from CardOptions. Without a serial device, start() always logs "ready tcp" and calls connectTcp(). Its parameter block is zero-filled at kParameterBlockSize, so a UDP detail reply would report no size or colours. I want a UDP responder to drive the card. That means the card needs a public way to be pointed at a server. connectToServer takes host, port and the local address, stops the reconnect timer and connects. dropServer clears the host, stops both timers, aborts the socket and empties the frame inbox. The responder also needs to read and write the parameter block, so setParameters emits parametersChanged, which lets an LED-panel window resize. A playbillReceived signal and a read-only download() accessor give that window its content. I'll also expose logEvent so the responder logs through the same stream.

There are a few edge cases. With no tcpHost, start() returns true and waits for UDP. When m_localAddress is set, a fresh connection sends its heartbeat at once. Destruction is a problem: the socket's disconnected handler can fire while members are already gone. So I'll add a destructor that disconnects the socket from this and then aborts it. Tests should check three things: the card stays idle until a server is named, it reports right after connecting, and destroying it while connected runs no handler.